Multi-line text extents and layout ignore height changes inside the text (\H codes), column breaks (\N), line spacing and columns. Boxes and baselines come out wrong for such texts. The plain-text extraction should also give what a layout needs to measure each line and column correctly.

Today mtextPlain strips the formatting codes and returns only the text. \H…; is skipped up to its semicolon, and \N is dropped with the other two-character codes. Any caller that measures lines from the plain string, like the corner and layout code, cannot know that one stretch is taller than another or where a column ends. I want an optional out-parameter, defaulting to nullptr so current callers stay as they are. It holds one height factor per output byte, relative to a textHeight the caller sets, plus the positions of column breaks. I prefer this to having the layout code call ParseMText, because it keeps the per-byte alignment with the plain string that wrapping already uses.

Edge cases: braces scope the height, so a stack grows on '{' and pops on '}' but never below the base. "\H2x;" multiplies the current factor, while a bare number is an absolute height divided by textHeight. Non-positive values and a zero textHeight leave the factor unchanged. Tests should pin that heights.size() equals the plain string's length, that factors scope correctly across braces, and that break offsets are right.